Loading the stored workspace state and recovery snapshots parses the whole JSON and writes it out again in compact form every time. The result also has to reach the frontend as compact JSON with members in ascending order. Stored text is already in that order, so re-serialising it wastes time on large states. Loading should be faster while giving the same compact, sorted output.

Today load_workspace and load_recovery_snapshot both call json::parse and then json::write_compact on the root, so every load rebuilds the text value by value. The text the host stores is already written with sorted members, so in the usual case all that needs to go is the white space. I want one json entry point that takes the text and returns the compact, sorted value. Both callers then collapse to a single call, and the decision lives in one place. That entry point still parses, both to validate the text and to check that every object's names are strictly ascending. When they are, it uses simdjson::minify on the raw text. Otherwise it falls back to write_compact.

There are edge cases. Repeated names are not strictly ascending, so they fall back; the test expects {"a":1,"a":2} to become {"a":2}. Integers beyond 64 bits are rewritten before parsing, so minifying the original text would differ from the value. Document therefore needs to record that a rewrite happened, and in that case the slow path is forced. If minify fails, that also falls back. The tests should cover stored pretty text, unsorted nested objects, repeated names and the 64-bit overflow case.